The server's command line gives an operator no control over who may call it from a browser, how many connections it holds open, or how much abuse it tolerates. Today the only serve options are the host, the port and the SMS sender. An operator running a public instance needs four things: allow extra web origins beyond the app's own, cap open connections overall and per client address, and tune each abuse limit (sign-ups, logins, SMS codes, uploads) by name as a count within a number of seconds. Bad values must be rejected with a clear message.

Right now the option parser treats --host, --port and --sms-sender as a group. Each of them takes a value and sets serveOption. --port is parsed with std::from_chars, and the whole string must be consumed and fall within 0 to 65535. Nothing else about serving can be configured, even though the context now carries an AbuseLimits set and the help text is growing to describe the new options. I'm adding --cors-origin, --max-connections, --max-connections-per-address and --abuse-limit to the same branch. They share its rules: each needs a value, and each marks the invocation as serving, so the existing check on serve options applies to them too.

The integer check I need for --port is the same one I need for the connection caps, so I'm turning it into a small local lambda that takes the output and its bounds. The connection caps accept 1 to 100000 and write into o.serve.connections.total and perAddress. --cors-origin can be given several times, so each value is pushed onto o.serve.corsOrigins rather than replacing the last one.

--abuse-limit has the form NAME=COUNT/SECONDS. I split it at the first '=' and the first '/'. I require both to exist and the slash to come after the equals sign. COUNT and SECONDS must each parse completely and be greater than zero, held in int64, though upload-bytes-per-account's default of around 300 MiB would still fit an int. I validate the name with a throwaway default AbuseLimits().find(name). That keeps one list of names owned by the limits themselves, instead of a second table in the parser that could drift out of step. The parsed triple is stored in o.serve.limits, to be applied to the real context later; that apply step, and the Options fields, still need to exist and be checked.

Tests should cover these cases:
- an unknown name is rejected
- a missing '=' or '/', or a slash that comes before the equals sign, is rejected
- a zero or non-numeric count or seconds is rejected
- trailing junk after a number is rejected
- repeated --cors-origin and --abuse-limit values accumulate
- the connection caps reject 0 and 100001
- --port still rejects 65536